The Ctrl+Q quit guard treats a hold as unbroken when it is not. Many people let go of Ctrl a moment before Q. When they do, the warning stays up and the application still quits at 1.5 s. A quick second press can also cause a quit even though that press lasted well under the hold time. Letting go of either key, in any order, should cancel. Only one continuous 1.5 s hold should quit.

Today the filter only reacts to events that match the quit key. Once Ctrl goes up, the later Q release carries no modifier and no longer matches, so `release()` never runs. The pending check then fires and quits. A second problem comes from `m_checks`: every press queues its own check, and `quitIfStillHolding` quits whenever any hold exists. A press at 0, a release, and another press at 1.0 s therefore quit at 1.5 s.

I will handle non-repeat key releases before the match test. A release of a modifier that belongs to the key ends the hold but is passed through, because it is not ours. This needs a mapping from Qt key codes to modifier flags, with Meta also covering Super_L and Super_R. A modifier outside the combination, such as Shift, must not break the hold. For the key's own release I remember that its press was swallowed and recognise the release by its native scan code whatever modifiers remain. I swallow it, since its press never got through. A scan code of 0 must not match. X11 auto-repeat release/press pairs keep being ignored, so re-pressing Ctrl while Q repeats does not restart a hold.

I will replace the vector with one optional check, cancelled on every release and on every new press. The check will also verify that at least `holdDuration` has passed since `m_holdStart`. Tests should cover: Q released first, Ctrl released first, both released together, Ctrl released at 1.49 s while Q repeats, Ctrl re-pressed, a Shift release, a second press at 1.0 s, and how many events get through.